The stereo tests are more verbose than they need to be. The three eye projections are checked in three near-identical blocks. The resize table carries viewport columns that only repeat the window size. The frustum matrix is a 16-number literal that is hard to check against the textbook. Interlace line rows have their own small test, apart from the mask test that already loops over window sizes. I want these tests shorter and easier to read, with all of today's coverage kept and the existing formatting style applied.

FrustumThenTranslate builds the glFrustum matrix as one braced list of sixteen values, mostly zeros. Checking it means counting positions to see that, for example, -1 lands in slot 11. I will start from a zeroed Mat and assign only the seven non-zero entries by index: 0, 5, 8, 9, 10, 11 and 14. Each entry then sits beside its formula, and a misplaced term becomes visible. In Projection, the hand-written loop that widens GLfloat into the double Mat can become std::ranges::copy, which means including <algorithm>.

KameraSetsEachEyesProjection calls Kamera three times, for CentralEye, RightEye and LeftEye. Each call is followed by an ExpectMatrixNear with its own frustum arguments. Those arguments differ only by an eye shift of 0, +0.31 or -0.31. That shift enters the left and right bounds as -(6 + shift)/3 and (6 - shift)/3, and the x translation as -shift.

I will loop over the three eyes and keep each projection in an array. The later parallax checks still use right and left, so I bind them as references to the second and third entries. Plugging in each shift reproduces the old arguments exactly. For the centre, ±2 and a translation of zero come out as before. The zero is now a negative zero, which a near-comparison does not care about.

ResizeSetsAspectFactors has a struct table with viewport columns vw and vh. These equal w and h except for the minimised 0 x 50 window, which gets a 1 x 1 viewport. I will drop those columns and state the rule directly: the viewport is the window size when w is non-zero, and 1 x 1 otherwise. The remaining aspect values 2, 1, 1 and 3 are whole numbers. So the table can be a plain int array unpacked with structured bindings, with the aspect values converted to float for the comparison against AspectX and AspectY.

The separate InterlaceLineCount test checks three heights: 1 gives one row ending at 0, 9 gives five rows ending at 8, and 10 gives six rows ending at 10. A closed form covers all three: the count is h/2 + 1 and the last row is h - h%2. This is the "one line beyond an even window's top row" behaviour. I can assert it inside InterlaceMaskMarksEvenRows for every size that test already walks through, and delete the standalone test. Whether the mask test's heights include both odd and even values still needs a look. The formula is only fully exercised if they do; otherwise I add a size. Mixing int h with 1u is fine, since heights are non-negative.

The pairs in OffCentreRectangleIsMovedToTheAxis move from an inline braced list into a named array of float pairs. This lets the formatter lay them out in columns. The PixelFormatsAndTexts loop only gets reflowed.

Every expected value should stay numerically identical to before. That means the full frustum matrix for each eye, the viewport and aspect values for all four window sizes including the minimised one, and both the row count and the last row of the interlace rows. No case should be lost when the separate tests are folded into loops.